The editor windows, dialogs and their commands have opaque names such as TMDIChild, TFillBufferForm, FillBuffer1Click and BitBtn1Click that say nothing about what they do, and tests are written against those names. Message boxes and file dialogs are reached through free helper functions, so tests can only observe them through ad hoc lists kept in the fixture. Labels also show text inconsistently. Operation lines come from tables where "&&" stands for one "&", while editor texts such as a chip ID should appear exactly as written. Neither kind of text may ever be read as rich-text markup. The goal is clear names, one injectable prompter, and labels that follow these rules.

Right now the editor tests drive the GUI through names that carry no meaning. The program grid is a TMDIChild and the fill dialog a TFillBufferForm. The option editor is TEditOption and the serial setup a TSerialNoSetupForm. The commands are FillBuffer1Click, EditOPTIONClick, SerialNoMode1Click and Disassemble1Click, and the OK and QTP-save buttons are BitBtn1Click and BitBtn4Click. I'm renaming these to what they are. The types become ProgramMemoryView, FillBufferDialog, OptionEditor and SerialSetupDialog. The commands become onFillBuffer, onEditOption, onSerialSetup and showDisassembly, and the buttons become onOk and onSaveQtpFile. The headers follow: edit_option.h becomes option_editor.h, and serial_setup_form.h becomes serial_setup_dialog.h. Widget members the tests reach into, such as Edit1, StartAddress and StringGrid1, keep their names for now, so the checks on field contents don't move.

The bigger issue is how messages and file dialogs are produced. EditorCommands calls free functions like AskFileName, ShowMessages and ShowMessage, and the tests catch their effects in the fixture's own boxes and fileRequests lists. That is a global seam rather than a dependency. I'd rather pass a Prompter into EditorCommands and on into the window manager, so every box and file request goes through one object, and the tests hand in a TestPrompter that records them. The alternative the current code suggests is to keep dialog_seams.h and just tidy it. But that keeps hidden state and doesn't make clear who owns the prompts. With the prompter, each assertion reads prompter.boxes and prompter.fileRequests.

One consequence is that the test prompter records a box's kind rather than its caption. So where the fill and serial-setup tests used to compare the caption against "Error", they now check for Kind::Error. I'll note beside each check that this is the box captioned "Error", so the intent isn't lost. The message text is still pinned through TakeMessages, so the wording users see stays covered. The edge cases in the fill test keep their meaning: an end below the start, and a data value out of range. The dialog closing in every case still has to hold.

The label problem is separate but lives in the same shared widget helpers. Operation lines are taken from tables where a doubled ampersand means one, as in "ID && Checksum verify OK!!". Editor texts, including an ID read back from a chip, must show literally. A QLabel on the default text format can decide that a string looks like markup and render it as rich text. That is wrong for arbitrary chip data. I want one setter that takes the text and an explicit ampersand rule, forces plain text, and sets the accessible name to the same shown string, so screen readers match the screen.

The rule needs careful edges. Under the doubled rule each "&&" pair collapses to one "&", while a lone "&" as in "A & B" stays as it is. So "&&&" must come out as "&&": the first pair collapses and the leftover single survives. Under the as-written rule "&&" stays doubled, and "<b>KV</b>" must appear verbatim rather than bold. The test loops over these cases with SCOPED_TRACE and checks the label's text, its accessible name and its Qt::PlainText format.

Beyond this file, the fixture has to build the TestPrompter and pass it to EditorCommands. The buffer-view and file-open tests need the same renames, for example WordEntryDialog, EepromWindow, showEeprom and onOpenFile, and they must switch to prompter.boxes and prompter.fileRequests. Any code that still calls the old seam functions probably needs a look as well, so nothing bypasses the prompter.